The unit-transfer tests fail whenever the wording of the intermediate status text changes, because they pin every status string shown during a read. They should only check that a read's settings appear afterwards. The shared handler fixture should also stop carrying a fake-unit responder that only the link strip's unit tests need.

The handler fixture currently defines `UnitHolding`, a responder factory for a fake unit at address 1. It ignores writes whose third-from-last byte is not 1. It answers `kCmdPresenceQuery` with a `kCmdGainDelay` message and `kCmdSettingsRequest` with a `kCmdLimiter` dump of `kSettingsDumpLength - kEnvelopeBytes` zeros, into which `WriteSettingsBlock` writes the stored settings. As far as I can tell, only `UnitTransfersTest` uses it, by wrapping it in a check of `unitPresent`. That still needs a quick search before I delete it. I want to move the same logic into that test's constructor and fold the `unitPresent` check into its first guard, so the fixture stays generic and the fake unit's behaviour sits beside the tests that rely on it.

`UnitTransfersTest`'s `onWait` recorder stores a history of {status, gain text} pairs, and the test compares it to exact strings such as "Recall UnitID: 1...". I'll drop that history. The Update test will instead collect channel 1's band-3 gain text in every wait and expect only " 0dB", so it still pins that the new settings appear only after the read. `updateUsable`, and in the recall test `recallUsable`, become local flags.